The Info-Window and X/Y/Z axis property pages only work inside a sheet built while the control's own resources are current. A property frame opened over an embedded control cannot create them by class id. Pages made from outside the control can also lose their tab captions. The pages should be registered like the control's other property pages, show their captions whoever creates them, and show and write the embedded control's properties in such a frame.

Today each axis page has an inline constructor that passes a page-local caption id, IDS_X_AXIS, IDS_Y_AXIS or IDS_Z_AXIS. The Info page uses its own IDS_CAPTION. AddInfoAxisPageResources registers those caption strings next to the "Valid for 3D Mode Only" note. NewXAxisPropPage and its siblings simply call new. The caption is probably loaded from whatever resource module is current. So when a frame in the container asks for a page, the lookup can miss. Nothing ties the pages to a class id either, so a frame has no way to ask for them.

I'll give each page class a static factory, built with its CLSID, a "Trivista Control.CUID_…PropPage" name, its IDS_*_PPG string and its maker. The constructors move out of line and use the control-wide IDS_*_PPG_CAPTION ids. That means the page-local ids and their strings go; only the 3D note stays in AddInfoAxisPageResources. I'm keeping the captions with the control's resources rather than re-adding local strings in each caller. Each maker therefore opens a ControlResourceScope so the caption resolves regardless of who calls. SetHelpInfo moves to the shared property-page help document and file.

A frame edits live properties, so a radio button click must also mark the first button of its group as changed. The property is bound at that button, so COlePropertyPage::OnCommand needs to walk back to the WS_GROUP button. Tests should open these pages in a property frame over an embedded control and check that they show and write its properties. The Info-Window and Z-Axis screenshots should then be taken from that frame, not from a bare sheet.